On the event page's Interval row, the unit drop-down sits too close to the count field and its spin button, and probably crowds whatever else shares that row. The unit list should be moved right so the row reads cleanly and nothing overlaps.

In g_eventItems, the Interval row puts IDC_EVENT_COUNT at x 82 with width 36, and IDC_EVENT_COUNT_SPIN at x 120 with width 10, so the spin ends at 130. IDC_EVENT_UNIT, a sorted kList ComboBox 70 wide, starts at 140, which leaves only a ten-unit gap. That gap is probably too tight for the row, or for another control that shares y 72. I still need to check the template for anything else placed in that band. The fix is to move the combo's x to 165 and keep its width and its 60-unit drop height. I prefer shifting the combo over shrinking it, because the unit names need the width.

The catch is the right edge. Today the combo ends at 210, in line with the right edge of IDC_EVENT_WINDOW_START (x 130, width 80). After the move it ends at 235, so I need to confirm that the dialog is wide enough and that nothing sits to the right of it. A pixel layout is hard to test. The tab test in the test file, which checks that only the chosen tab's view (QZEventView, QZEventPropView, QZStatusForm) is visible, covers page switching rather than this row's spacing. So the row itself I'll check by eye on the event page.